The engine's free-standing constants, enums and helper functions (media-type counts, state ids, the reverse-window byte limit, audio defaults) all sit in the global namespace. That crowds the global scope and invites name clashes with FFmpeg and other libraries. Move these engine-level names into the project's engine namespace without changing behaviour, so that callers and tests qualify or import them explicitly.

This header declares two state classes with per-media-type arrays, maxEnd and typeDone, and a second typeDone. All three are sized by the bare kMCMediaTypeCount. After them it defines the global constant kMaxReverseWindowBytes, which caps the decoded-frame bytes a reversed output window may use. Elsewhere kMCMediaTypeCount, MCStateId, AnyPipelineError, DefaultAudioBitRate and similar names are moving into pressa::engine. Once they do, the unqualified array bounds here no longer resolve. So I qualify each bound as pressa::engine::kMCMediaTypeCount and wrap kMaxReverseWindowBytes in the same namespace. Its value and comment stay as they are.

The state classes themselves (StateBase subclasses, MCStateMachine) stay global in this step, in keeping with the sibling headers. So I qualify names inside class bodies rather than put a using-directive in a header, which would leak into every file that includes it. Anything that reads kMaxReverseWindowBytes bare now needs a qualifier or a using-declaration; one test file already imports it that way. The existing tests should still compile and pass with their added using-declarations, which confirms the array sizes and the limit are the same.